Before a restore, the unit's current state is read so its changes can be shown, and then the unit is read a second time just to take the automatic backup. Saving the read already taken as the backup would avoid the slow, redundant second read. The documentation of the save routine should say this is allowed, so callers know they may do it.

The header comment on SaveAutomaticBackup says it saves what was read of the unit into the store, names it by identity and time ("-2" for a second in the same second), adds it to the index and keeps the newest kKeptBackups of that unit. It also says the result holds no `backup` because the caller already has it. Nothing in that comment tells a reader whether the UnitBackup must be freshly read for the backup, or whether a read taken earlier is acceptable. I want a restore to save the read its changes were shown from, so the comment should state that directly. The note about the result holding no `backup` only restates how the result relates to the caller's data, so I am dropping it. I am also removing the stray blank line above the comment.

The signature already accepts a plain const UnitBackup&, so this function probably needs no code change. The restore caller, wherever it is, still needs a look so it passes its earlier read instead of calling TakeAutomaticBackup. A test should check that saving a prior read indexes the backup and trims it to kKeptBackups, just as a fresh read does.